Paging through one query gives inconsistent results today: walking the results page by page does not match one deep request for the same hits. Hits can repeat or go missing across pages, and the order depends on the page size. All pages of a query should agree, so paging can be trusted.

Today the number of first-tier hits that get the second tier of fine scoring (title, file names, compound, phrase) is clamp(top_k, MIN_SECOND_TIER, MAX_SECOND_TIER), which is between 300 and 1000. So a request with top_k 50 second-tiers 300 hits, while one with top_k 600 second-tiers 600. A long document that is low by BM25 but carries the query as a phrase gets lifted only where the second tier reaches it. That makes the order depend on top_k, and pages disagree with a deep request. I am making it one constant, SECOND_TIER = 300, whatever top_k. Always using the maximum would cost more on every query and would still only move the edge. Tying the tier to offset plus top_k would still vary from page to page.

Hits past the pool have to keep one stable order too. That probably falls to the tiers past the pool in the ranking code, which still needs a look. A test should walk /search page by page and check three things: each hit matches one deep request by id and score, no id repeats, and the same hits lead whatever the page size.